The compile command's help text says only that nothing is written when "a check fails". It does not say which checks run or how an error is reported. It also does not say that a value too large for the image is refused, not truncated, or that a read or write failure leaves bin untouched. The help should state this behaviour plainly so users can trust bin after a failed compile.

The help entry for compile in commandHelp() describes the output files and mentions only that "Nothing is written when a check fails". Its exit code 1 reads "the project has an error (printed) or the image could not be written". That is vague. compileProject is now documented to run every editor's check first, as velmoran-cli check does, and to write nothing into bin when any check refuses. The help should match that. It should say the first error is printed the way the editor shows it, with the table row, followed by the editor and the file. It should say an out-of-range value is refused rather than cut to fit. It should say a failed read or write also leaves bin as it was.

I am rewriting the long description and the exit-code-1 text. The usage line, the summary and the example stay as they are. I still need to check that the compile path really prints the error in that order and never writes partial files on an I/O failure, because the help now promises both. A test should confirm that a project with a failing check or an unreadable file exits 1 and leaves bin byte-for-byte unchanged.